Several places find the last used vocabulary row with their own copy of a loop. The same files also work around a memcpy null-pointer problem in Clear() by calling Set(""). Now that Clear() copies nothing, go back to plain Clear() everywhere. Use one shared way to find the last used row, with unchanged output.

In this file, DosLinesToEntry blanks MS3 to MS5 with Set("") and a comment that Clear() hands memcpy a null pointer. WriteDosVocabularyFile scans from kMaxEntries down to 1 for the last row with InUse set and leaves last at 0 when nothing is in use. Other writers carry their own copies of that scan. One takes a `none` value of 1, and another is VocabDocument::LastUsedRow. A shared LastUsedRow(entries) that returns 0 when no row is used matches this file exactly, so it drops in directly. The CSV and binary writers wrap it in std::max(1, …) to keep writing their first row.

Going back to Clear() only holds if Clear() really no longer passes a null source to memcpy. A ShortString test should pin that down: after Clear(), Empty() is true and all the chars are zero. For the DOS writer, an empty list should still produce just the description line, and a gap in the middle should still end the loop at the true last used row.